Opening a dataset on a large query uses far more memory and time than the data needs. Every record is kept as its own separately allocated row, and the connection builds a full list of rows that the dataset then takes over. Big result sets pay one allocation per record plus per-row overhead. Records should be held compactly, with no allocation per record, and loaded straight from the fetch. Browsing, locating, editing, inserting, deleting, refreshing and in-memory datasets must behave exactly as they do now, including for NULL values and empty results.

Today Dataset keeps FLinhas, a std::vector of QVector<QVariant>, so every record is its own heap block with its own QVector header. Open and Refresh call CarregarResultado with the ResultSet from Connection::Query. That method rebuilds FCampos only when the column names or types differ, then moves r.Linhas into FLinhas. On the connection side, converterLinha creates a new QVector for each fetched row and pushes it into resultado.Linhas. So a query with many rows makes one allocation per row, and the rows come in through a container shaped the same way.

I want all of the records' values in one std::vector<QVariant>, FValores, stored record after record in field order. A record is then just an offset: Linha(i) points at FValores.data() + i * FCampos.size(). RecordCount becomes FValores.size() / FCampos.size(), guarded against zero fields, and IsEmpty checks FValores.empty(). I could leave Query alone and flatten its rows afterwards, but every per-row vector would still be allocated and for a moment both copies would exist. I could also change Query to return a flat block, but other callers read ResultSet::Linhas. So I'll add a second entry point, QueryRows, that takes a row sink. It hands each row to the sink as a pointer and a column count, the sink may move the values out, and the result carries the columns and no rows. Query keeps its present behaviour.

With the sink in place, Executar can reuse a single row buffer for the whole fetch. That has a trap. A fresh vector started with every value invalid, so the NULL branch could just skip. A reused buffer still holds whatever the previous row left there, or a moved-from value, so on NULL the converter now has to assign an empty QVariant explicitly. Without a sink it pushes a copy of the buffer, because the buffer is reused. Dataset::Carregar appends into a local vector and only then calls DefinirCampos and assigns FValores. The column-matching logic moves into DefinirCampos unchanged.

Every place that touched FLinhas needs rewriting. Close, CreateDataSet and EmptyDataSet clear FValores. Locate, ValorAtual and Delete's key parameters read through Linha. Edit copies FieldCount values into FBuffer. Post inserts FBuffer's range at FLinhaInsercao * FieldCount, or copies it back over the current record with std::copy. Delete erases FieldCount values starting at the record's offset. Post and Delete assume FBuffer holds exactly FieldCount values, which holds as long as the buffer always comes from a record or from the field list.

The old QVector::at calls also checked the column. Raw pointer indexing doesn't, so ValueAt now rejects a coluna below zero or at or beyond FieldCount and returns an invalid QVariant. That matches what it already returns for an out-of-range row. Other internal callers pass field indices, so they should be within range.

Tests should cover these cases. A query where an earlier row has values and a later row has NULLs in the same columns must come back NULL; that catches buffer reuse. RecordCount, RecNo, Eof and IsEmpty must be right for zero rows and for several rows. Inserting in the middle, then editing, posting and deleting must leave neighbouring records intact in order. Locate must find the right record, case-insensitive included. Refresh must return to the same key. An in-memory dataset must still work after CreateDataSet. ValueAt must give an invalid value for a bad column.